Two process tests for the HTML parser are unreliable in some environments. The test that fills the descriptor table depends on standard input being open: if it is closed, nothing gets filled and the test checks nothing. The descriptors it takes are also passed on to any child forked meanwhile. The test that forks children while threads build and free trees can hang under the address sanitizer, and it runs long. Both tests should pass or skip the same way in every environment, and should still cover what they are meant to cover.

In OneCallersFailureToAskLeavesAnotherCallersPageAlone, the test finds the highest open descriptor, lowers RLIMIT_NOFILE to 16 above it, then calls dup(0) until it fails. That relies on descriptor 0 being valid. If the runner starts the test with stdin closed, the first dup fails with EBADF and the table stays mostly empty. The test then exercises no shortage and can pass without proving anything. The duplicates also lack close-on-exec, so any program run by a child forked while they are held inherits them.

I'll open /dev/null with O_CLOEXEC before lowering the limit and check that the open succeeded. Then I'll fill the table with fcntl(null, F_DUPFD_CLOEXEC, 0) and put the original descriptor in the taken vector, so the cleanup closes it along with the rest. Checking that errno is EMFILE after the loop is what guarantees the loop stopped because the table was full and not for some other reason. I'm opening /dev/null before the limit drops so that the open itself cannot be refused.

ChildrenForkedWhileThreadsMakeAndLetGoTreesReadTheirPages already skips under the thread sanitizer. Under the address sanitizer, a child can wait forever for the thread it starts, in a runtime that the parent's threads were using at the moment of the fork. That is a fault in the checker, not in the parser, so a second skip with its own explanation fits better than a timeout that would hide real hangs. I'll also halve kBatches from 16 to 8 to shorten the run. The extra in-child tree currently runs when batch % 4 == 0; I'll change that to batch % 2 == 0. Four batches then still start a parser inside the child, which keeps that path covered as well as before.

The comment on startNext in the pool code now also says that a full request queue defers asking. I should still check that the exhaustion test's expectations hold under that wording. After the change, the tests should show that the descriptor loop ends with EMFILE no matter what stdin is, and that the fork test still catches hangs and failures in builds without a sanitizer.